There is no direct, hands-on way to edit a colour gradient: a user cannot see the stops on a bar and add, move, recolour or delete them. I want a gradient bar control that works fully by mouse and by keyboard. A click adds a stop, a drag moves one, a double-click recolours one, and there are at most 8 stops and never fewer than 2. It must be reachable by Tab, have keys for moving and removing stops, and describe its stops to assistive technology. Every edit must be reported so the rest of the UI can follow.

The widget tests cover the existing controls and the scroll panel, but nothing lets a user shape a gradient. I am adding a gradient bar control, a header for it and tests beside the slider tests. The control keeps its state as QGradientStops, exposes the index of the chosen stop and emits one signal with the full stop list after each user edit. That way a listener only has to copy the list and never has to track deltas.

For the mouse I am splitting the widget into two bands: the strip of colour on top, and handles underneath. A click on the strip adds a stop. A press on a handle chooses that stop and starts a drag. I keep a fixed inset so the positions are predictable: at width 212 the bar runs from x 6 to x 206, which is 2 px per hundredth. A new stop takes the colour already shown at that point, so adding a stop never changes the look of the gradient. Halfway between black and (200, 100, 0) that should give exactly (100, 50, 0), and the test checks this. A double-click on a handle recolours the stop. I don't want a modal QColorDialog in that path, because it would block the test, so the picker is a function that can be swapped out with a setter. The default probably wraps QColorDialog, and a test can return a fixed colour with alpha, such as (0, 0, 255, 128).

Ordering on a tie is the edge case I need to settle. If a stop is dragged to 0 where a stop already sits, I place it after that stop and keep it chosen. The chosen index then stays 1 and does not jump. The End key follows the same rule: green sent to 1 lands after blue and becomes index 2. The limits are 8 stops at most, so extra clicks do nothing, and 2 at least, so Delete with two left does nothing.

The keyboard design follows the slider. Tab moves from one stop to the next, and after the last stop it lets focus leave the widget. I expect this needs an override of focusNextPrevChild, or handling Tab in the key event before the default. Right and Left move the chosen stop by one hundredth, and with Shift by a tenth, so 0.5 becomes 0.61 after one plain press and one shifted press. Home and End send the stop to an end. I compare 0.61 with a tolerance, because sums of hundredths in floating point are not exact.

For accessibility, the accessible description lists the stops in a fixed form, "Stop 2 of 3 at 0 %, #800000ff". The colour is given as hex with alpha first, so a screen reader user can tell the stops apart. This text has to be refreshed on every change, not only on focus.

The tests should pin these behaviours down. By mouse: the add and its interpolated colour, choosing the new stop, the drag to the tie position, the recolour through the injected picker, the description text, the cap at the 8-stop constant, and that the last signal carries the current stops. By keys: Tab into the stops, arrow steps, End ordering, Delete refusing to go below two, and Tab finally moving focus to a following line edit in a shown window. Reading the signal argument as QGradientStops probably needs that type registered as a metatype, so I still need to check that.